The file-token module reaches into the application shell's window registry and depends on the shell state header just to find a window's token map. That couples a low-level module to shell state. The module should depend only on crypto and its own types, with window lookups living on the shell side.

Today `window_token_map` sits in the file-token source. It locks `shell.windows`, calls `find_entry`, and returns the entry's `tokens` or a fresh empty `FileTokenMap`. That is the only reason this file includes "lib/state.h", and the only reason its header forward-declares `Shell`. The state header in turn includes the file-token header, so the two modules know about each other. I want to move the function next to its callers in the document-saving code. There it can use the new `with_entry` helper on the shell, which locks the registry, finds the entry, and returns an optional result. I keep the behaviour the same: an unknown label still yields an empty map, never null.

The token module keeps `path_for_token`, `rebind_file_token` and the canonical-path helpers unchanged. Its header drops the `Shell` forward declaration and the declaration of `window_token_map`. Every caller outside the save code needs checking, since it must now see the declaration wherever it moves. A test should pin down two cases: an existing label returns that window's map, and a missing label returns a usable empty map.